The effective-slope check for clay p-y criteria only runs when each clay curve is computed, so the run stops late and only for clay layers. Slope, batter and effective slope should be validated with the other physical values at input, and all reported consistently.

Right now this header declares Check_Clay_Effective_Slope, and its definition raises input error 93 when the absolute value of rd_Effective_Slope is 45 degrees or more. It is called at the start of Compute_PY_SoftClyJ, Compute_PY_StfClyAW and Compute_PY_StfClyAK, so the error only appears once curve generation reaches those layers. Other clay criteria may not call it at all. Meanwhile Check_Physical_Values already stops the run with error 93 for bad section and layer values. Its comment now covers the ground slope, the pile batter and the effective slope, each bounded between -90 and 90 degrees, plus the 45-degree limit under any clay layer. So the clay check belongs there, and I'll drop this declaration, its definition with kPi_4, and the includes it alone used.

That way every clay criterion is covered through Clay_Criterion, not just the three that called it. Tests should run soft clay with J and stiff clay at exactly 45 and at -45 degrees effective slope and expect error 93 before any curve output. A sand at 60 degrees should pass, and a slope of 90 should fail. The message should name the layer and give the value in degrees.